The chart has no way to see summary figures for a stretch of points: how many there are, the total, the average, the minimum and the maximum. Users want to Shift‑drag to select a range, or ask for totals over the visible part, and copy those figures. The figures must stay correct after the chart is cleared and refilled.

The chart widget is getting a statistics box. It shows figures for the selected points, or for the points in view when «Итоги видимой части» is ticked, and it caches them by the first and last point index so they are not worked out again on every paint. From the series class I need two things. First, a way to read the Y values as a contiguous span, so the statistics code can walk them without calling y(index) once per point. Second, a way to know whether the points at a given index are still the same ones. An index pair alone is not enough: after clear() the series fills up again, and the same first and last indices would return stale sums.

I could have the widget hook into clear() itself. A counter kept in the series is simpler and catches every caller of clear(). So clear() increments m_clearCount, and clearCount() exposes it, with a comment saying what it promises. Appending points does not touch earlier indices, so only clear() has to bump the counter. yValues() returns a span over m_y's data and size. The test should check that the statistics after a clear and refill reflect the new values, and that a selection's figures hold through a zoom.